The page-decoding fuzzer crashes on some inputs. The crash is inside Qt's FreeType glyph loading when text commands are drawn under a scaled transform, not in our reader. The fuzzer should keep exercising decoding and dumping of text commands without rendering them, so that real reader bugs still surface.

Right now LLVMFuzzerTestOneInput decodes the input into a prn::PageRecording, dumps it, and then paints it into a 64x64 ARGB32 premultiplied image. Text commands go through Qt's text rendering. For some glyphs under a scaled transform, QFontEngineFT::loadGlyph does a null copy and the process dies. That crash belongs to Qt. It drowns out findings in our own code and stops the fuzzer from going further.

The fix is to strip text commands out of page.commands after dumpPage has run and before painting. I'll use std::erase_if with a check on op == prn::OpText. Decoding and dumping still see every text command, so the parsing coverage is kept, and only the rasterizing path skips them. The other option, changing the renderer to skip text, would affect real output, and this workaround should stay local to the harness. Other command kinds still render as before. A quick check to make: a text command with a scaling transform no longer crashes, and dumpPage still prints the text.